The phone-binding screen assembles its own grouped form: the grey page background, the white rounded box with hairline separators, and the label-plus-field rows, along with the stylesheet that draws them. The other account screens use the same look, so this copy can quietly drift from them whenever one is adjusted. The binding page should draw its three rows (phone number, password, confirm password) through the same common grouped-form code the account screens share. It should look the same as today: 25-pixel-high fields, the grey footer text, and the "绑定" bar button all unchanged.

Right now `BangDing_ViewControl::viewDidLoad` sets a page stylesheet inline covering `#bindingPage`, `#group`, `#separator`, `QLabel#rowLabel`, `QLineEdit` and `QLabel#footer`. It then builds a styled `group` widget by hand, inserts a one-pixel separator between cells, and calls a private `row()` helper for each of the three fields. `row()` makes a 44-pixel-high cell with 10-pixel side margins, an 80-pixel-wide label, and the field reparented and fixed at 25 pixels high. None of this is specific to binding. It is the generic grouped-form pattern, which is exactly why it drifts.

I'll use the shared helper in `shell/account/GroupedForm.h`. `GroupedForm::styleSheet("bindingPage")` supplies the page, group, separator, label and line-edit rules keyed to the page's object name. `GroupedForm::group(...)` takes the label/field pairs and the parent and returns the finished group widget, which I add to the vertical layout where the hand-built one used to go. The footer rule belongs only to this page, so I append it to the shared stylesheet string instead of pushing it into the helper. Whether the helper's rows keep the same 44-pixel height, 80-pixel label and 10-pixel margins still needs a look. If they differ, the page will shift slightly, and that belongs in the helper, not in a local override.

The 25-pixel field height is the one thing I'm keeping in the caller. I set it on the three fields before handing them over, so it no longer depends on what the helper does per row. The helper still has to reparent each field into its row. The fields are created in `initTextField()` before the group exists, so ownership has to move over correctly, or they would end up as stray children of the page. I need to check that in the helper.

Beyond this file, the `row()` declaration goes out of the header. `<QHBoxLayout>` is no longer needed here, but `<QLabel>` and `<QLineEdit>` stay because the footer and fields still use them. The bar button, the footer handling and `layout->addStretch(1)` stay as they are, so behaviour past the form is untouched.

A test should pin down that the page still shows three labelled rows in order, separated by separators, with each field a descendant of the group and 25 pixels high. It should also check that the footer keeps its 13-pixel grey style. A screenshot of the binding page next to the other account screens would catch any visual drift, and the existing screenshot tests are probably the natural place to add it.